The manual mode window does not fit its contents. The tab bar falls back to scroll arrows, so some page titles are hidden. On the balance page, the first two columns of the table are too narrow for their text. The spin boxes there paint their text on a background that does not match the window. On a fresh configuration the window also opens too narrow. All tab titles should be visible at once, the balance table should be readable, and the spin boxes should blend with the window.

Today the QTabWidget in the ManualModeWindow constructor keeps its default scroll-button behaviour. When the window is narrower than the combined tab titles, Qt shows arrows and hides some titles. Setting setUsesScrollButtons(false) makes the bar show every title. That only works if the window is wide enough, so the default client layout for WinManualMode needs to grow too. I am changing it from 564 to 640 pixels wide. The comment there says manual mode applies its stored layout without checks, so that default is what a fresh file actually gets.

On the balance page, stg1_ fixes column 0 at 80 and column 1 at 100, and the last section stretches. The minimum width is computed from the literal sum 80 + 100 + 100 plus the frames. I am widening the columns to 100 and 110 and updating that sum to match. The literals are duplicated, so they have to move together, or the table will either clip the stretched column or reserve too little room. Pulling them into named constants would be tidier, but for now I keep the existing style and change both places consistently. The TTextSpin instances already set their font color to colors::WindowText. The text background is probably left at whatever TTextSpin defaults to. Pairing it with colors::Window gives the spin boxes the window's colour scheme.

There is no good automated check for pixel layout. The screenshot test is the practical verification. I am adding a "SAM;4" order before opening the window, so the instrument is measuring and the balance page shows live values rather than empty cells. Then I can inspect whether the values fit their columns and whether all tab titles appear.